The texture gallery reads the texture folders only when it is built or when it is fully reloaded. If someone adds, deletes or edits an image in a layer's folder while the editor is open, the palette does not pick that up. The full reload is also too heavy for this: it hands out fresh identifiers and forgets which texture was picked. The gallery should be able to look at the folders again in place. Textures already listed keep their identifiers and the pick survives, new images join, removed ones go, and edited ones show their new look.

At the moment, listTextureFiles does everything in one pass. It lists the jpg and png files of a folder sorted by name without regard to case. It drops names that contain a comma, CR or LF, because a map's comma-separated texture line could not read them back, and counts those as left out. It then builds a TextureEntry for each remaining file, taking counter++ as the identifier. reloadTextures clears everything and calls scanTextures again, which numbers every entry from scratch. It always shows Ceil afterwards and sets current to the first shown entry, so the pick is lost. Nothing records which layer is on screen either. selectLayer just shows a list, and the constructor hardcodes Ceil.

The filtering belongs in its own helper, usableFileNames, so the initial scan and a rescan agree on what counts as usable. The helper updates leftOutByFolder in both cases. The "textures/" + layer path is built in leftOutCount today; a small folderOf should build it so the watcher and the rescan use the same folders. To notice an edited image, I keep a stamp per listed image path, made of its size and its last-modified time in milliseconds. The stamp is filled when a file is first listed and compared on each rescan. Hashing file contents would be more exact, but it costs a read of every image on every look, and size plus mtime is what a file watcher reacts to anyway.

rescanFolder edits the existing list for a layer in place. An entry whose file name is no longer in the folder is erased and its stamp dropped. An entry whose stamp differs is reported as changed and its stamp refreshed. A new name goes in before the first entry whose name compares greater without regard to case, which keeps the listing order. It gets nextId(), not counter++, so it follows every identifier handed out so far. rescanFolders walks every layer except Lightmap, the same exclusion watchedFolders uses. If nothing changed it returns at once, so the list widget is not rebuilt for nothing.

When something did change, stale icons have to go. IconCache needs a forget(path) that drops the cached image and every icon keyed on that path, so the next icon is read from disk again. Then the gallery shows the current layer again, so I need a shownLayer member. The constructor, selectLayer and reloadTextures all set it. After re-showing, I try selectTexture with the earlier pick. If it is gone, I fall back to the first row and to the first shown entry, or an empty entry when the layer is now empty.

Edge cases: the pick's file is removed; the whole folder is emptied; a file is renamed so that it now contains a comma, which makes it disappear and raises the left-out count; an image is replaced by one of the same size, which the mtime should still catch. A delete followed by a re-add of the same name across two rescans gives the entry a new identifier, and I think that is acceptable. watchedFolders and listedImages are exposed so the caller can set up a file system watcher. That caller, probably the main window, still needs wiring to call rescanFolders, and that needs a look.

Tests should pin down the following. Existing entries keep their ids across a rescan. An added file lands in case-insensitive name order with an id above all earlier ones. A removed file vanishes and is reported under removed. Touching a file reports it under changed. The pick survives when its file stays. A rescan with no changes returns an empty result.